The effect tests each repeat their own setup: creating a catalogue effect by bare index, registering parameters with a recording host, starting it and deleting it by hand, plus private copies of the NaN and infinity constants. In this file the animated effects appear only as the numbers 0 and 8, with a comment to say which they are. The tests should drive effects the way the host does, through one shared path, and name catalogue entries instead of using raw numbers. That keeps the suites consistent and stops a new test from quietly skipping a host step.

Today both loops over the animated effects build everything by hand. StepsForwardAndNeverBackwards calls fx_create, registerParams on a local RecordingParamHost, forces timeStep to 0 and calls fx_delete at the end. It never calls init or start before the first frame. NoInputHangsOrLeavesTheTurn does the same but does call start(0). So the two tests reach the effect through slightly different sequences, and neither matches the order the host uses. The indices 0 and 8 are only explained by a comment.

I'm moving this file onto the shared effect harness header that the other effect suites now include. It supplies kNaN, kInf and the catalogue enum, so kAnimated becomes kHarmonik and kRotate, and Hosted wraps create, register, init, edit and start, deleting the effect in its destructor. I prefer that to a local helper in this file: a local helper would bring back the duplication I'm removing, and the translate-from-spline and deformer tests are moving to the same header. The gtest, exports, test_host and limits includes become redundant here because the harness pulls them in.

The behavioural edge is that the effect is now initialised and started before the first frame row runs. In the stepping test, timeStep is still forced to 0 after construction, and the first row is a NaN time, which calls start(0) again and expects it to return true with timeStep 0 and lastTime 0. A second start on an already started effect has to land in the same state. That row now checks exactly that, and the later rows have to keep their current expectations. In the no-input test, the explicit start(0) simply goes away because Hosted already does it. Deletion through the destructor also means the effect is released on every path out of the loop body.